The program road tests check that each settled screen is laid out, but they never check that the window's partial redraws show the same pixels as a full redraw. A stale region left behind by a missed dirty mark can go unnoticed through whole user journeys. Every settled screen should also confirm that the incremental frame matches a full redraw.

Today `settle()` waits until nothing is animating or scrolling and then calls `expectWindowsLaidOut("settled")`. The only thing it checks is layout. I want every settle point to also compare a frame kept up to date incrementally against one drawn from scratch. So the fixture keeps a `ui::RasterScreen` alive across settles in `windowFrames_` and calls `renderIfNeeded()` on it, which draws only the dirty parts. A fresh `RasterScreen` drawn with `renderApplication()` gives the reference, and `samePixels` from the raster comparison support compares the two. Keeping one screen for the whole road is the point. A new screen each time would hide anything stale left by earlier frames.

When there is no screen yet, or `ui::Screen::windowSize()` no longer matches its width and height, I recreate it and call `ui::Display::invalidate()` so that its first frame draws everything. This only works if `renderApplication()` no longer clears the dirty state. Otherwise the reference render would wipe out what the partial screen still has to draw, and the order of the two renders would start to matter. The raster screen side has to change for that as well. I'll check the other raster helpers for the same assumption.